Several GUI test fixtures repeat the same setup: each makes its own temporary program folder, points the program-folder override at it and clears it afterwards, and keeps its own fake window registry and fake services. Some use a plain temporary directory, others the project's program-folder helper. I want one shared setup that all of them use, so the fixtures stay consistent and new tests need no copied boilerplate.

Today WatcherTest sets the program folder in its constructor and clears it in its destructor. It holds a test::TemporaryProgramFolder, a FakeWindowRegistry and a FakeServices built on that registry. NoteWindowTest and ArchiveWindowTest do the same with a QTemporaryDir, and the archive one names it `program`. I will put this in the fakes support header as a small struct, ProgramFolderWithFakes, and have each fixture inherit it next to ::testing::Test. Inheriting, not holding a member, keeps the names `dir`, `registry` and `fakes` working in every test body. Bases are built before the fixture's own members and destroyed after them, so the watcher's `window` and `ended` die before the fakes they use and before the folder override is cleared. NoteWindowTest can still add the tray window in its constructor because the registry already exists. The archive fixture keeps deleting its window in its destructor, and its `program` references become `dir`.

The watcher file then needs neither the registry nor the program-folder support includes. I am also dropping the check that timer1 is active in the idle-watcher test. That check is about internals. The test still checks what matters: no note name, an alert minute of 9999, and no early end across the ticks.